The benchmark reports a peak memory figure for the download and for each of the four openings. That figure is the process's lifetime high, so every later opening just repeats the largest peak seen so far and tells nothing about itself. Each opening should report its own peak, measured from its own start, while the download keeps counting from process start.

The peak comes from statusMegabytes, which reads a line of /proc/self/status, probably VmHWM. The kernel keeps that value as a high-water mark for the whole process. Once the download has pushed memory up, every later opening's peak is at least that high. So the comparison of the fourth opening against the first says nothing about peaks. On Linux, writing "5" to /proc/self/clear_refs sets the high-water mark back to the current resident size. I'll add a small restartPeak helper that does this. I call it in the opening path after goHome has settled (state empty) and before taking the start time and calling openFile. That way the home page's own residue is the baseline and the opening's work counts toward its peak. The download gets no reset, so its peak still counts from process start.

If clear_refs can't be opened, for example because of a restricted kernel or a non-Linux system, the helper silently does nothing. The figures then fall back to lifetime peaks, which seems acceptable for a benchmark. The header comment needs rewording so readers know what each peak spans. Anything that checks the output should confirm that an opening's peak can fall below the download's.